The sparse LU benchmark only runs ORVK_CONTRL with options it picks itself: method 5 or 2, its own ordering and scaling defaults, pivot tolerances of 0.01 and deferral tied to n. That says nothing about the package as the sparse Newton solver calls it, with the options ORVK_INITSP sets. I want an environment switch that reproduces that call, so its numbers sit beside KLU and UMFPACK. Separately, the flowsheet growth table uses real times, which jump around on a shared machine. It should report processor times, and give each solver its own growth exponent.

Today the benchmark derives kMethod from SPLU_METHOD, either 5 or 2, with kResolve following from it. ORDOPT defaults to 4 and SCLOPT to 1. The setup code then overwrites CBSROW with SPLU_CBSROW or n, and sets PIVTL1 and PIVTL2 to 0.01. None of that matches the Newton solver's call. That call is what ORVK_INITSP leaves behind: method 1, ordering 2, no scaling, pivot tolerances of 1e-4 and CBSROW 0, with the matrix restored. I will add an environment flag that switches everything at once. Asking the user to set five variables and hoping they match the Newton solver's options is worse.

The flag makes kMethod 1 and changes the fallback values for SPLU_ORDOPT and SPLU_SCLOPT to 2 and 2. An explicit variable still overrides them. In the Orvika setup I keep the ORDOPT, SCLOPT and RSTOPT assignments. RSTOPT already comes out as 1 for anything other than method 2, which gives the restored matrix. After those assignments I return early, so CBSROW and the tolerances stay as ORVK_INITSP set them. This assumes ORVK_INITSP has run before the setup code, and I should check that. Letting the early return skip the tolerance writes is simpler than duplicating the 1e-4 and 0 values here, and it cannot drift from the initialiser.

Method 1 changes more than the options. It keeps no factors, so fill() cannot read W32 and W33 as it does for method 5. Those arrays would hold nothing meaningful, so fill() should return NaN when kMethod is 1. For the same reason there is no re-solve phase. Registration loops over ph from 0 to 3, and for method 1 it should stop at 2, leaving only the full call and refactor. As I understand it, refactor reusing the ordering corresponds to ORDOPT 6 in the existing refactor path. I still need to confirm that this path does not assume method 5 or 2 anywhere. The table header should also say plainly that this is method 1 with the Newton solver's options. The "method a/b" form would print a meaningless resolve number.

For the growth table, the shared RatioReporter now also records GetAdjustedCPUTime per case, in cpu_times. These benchmarks run in kMicrosecond units, so the values are scaled by 1e-6 to get seconds. The table shows real and processor time for both solvers. The ratio column becomes ORVIKA cpu over KLU cpu. It no longer comes from the real-time ratio() helper.

The old exponent came from Points kept only when both solvers had finite times. That meant a KLU failure at the largest order hid ORVIKA's growth too. Instead I keep a small first-and-last record per solver. It ignores NaN times and computes log(t2/t1)/log(n2/n1) only when n2 > n1, and NaN otherwise. I print the n range with each exponent, since the two solvers' ranges can now differ. The growth line prints whenever any row printed, so with a single order it shows nan rather than silently vanishing.

Tests should pin down several things. With the flag set, only two phases are registered, fill prints NaN, and the header names method 1 and ordering 2 as not scaled. Explicit SPLU_ORDOPT or SPLU_SCLOPT values must still win over the flag's defaults. In the growth table, each solver's exponent must come from its own smallest and largest finished order, and missing times must produce nan rather than break the table.